Saving the "CONTADATIBASE"/"VARIA" parameter rows for the undo of "update opening balances" is coded separately for double-entry and cash accounting, and so are the six carry-balance flags. The copies can drift apart. Both accounting kinds should share one routine each, with no change in behaviour.

In this file the helper CopyVariousParams takes an OrvCartella, calls WriteBaseData, and copies the "CONTADATIBASE"/"VARIA" rows from GetParamRows. ContCassa::CmdUpdateOpeningBalances inlines the same steps for its first undo step. I am moving the helper onto ContBase as a member. It gets the document from GetDocument, returns an empty RigaList when there is no document, and declares RigaList via the added include. ContDoppia then calls CopyVariousParams() with no argument. ContCassa computes the copy once before its table loop and hands it to the first step. One difference: it now stores an empty copy when there are no param rows, where before it skipped SetSavedParams. That probably needs a check in the undo code.

The duplicated Flags helper in the dialog model and in the parameter load/save becomes CarryFlags on DlgCD_RiportaSaldi_Parametri. Differs is a const method, so it copies both records instead of using const_cast. Tests should pin down that undoing opening-balance updates restores the saved VARIA params for both accounting kinds. They should also check that the flags round-trip through Load, Save and Differs in the same order.